The Strong player still carries several experiment switches that are no longer wanted. A KEEP_HEARTS environment variable skews its pass, and budget switches can turn off the moon tree or the "holds the top heart" rule. The benchmark's --samples flag no longer says what actually drives the tree. The header comment also still describes the old flat sampling search. I want the experiments folded into one settled behaviour: no environment hooks for the pass, a fixed moon plan with earlier thresholds, and a larger default tree budget. The code and the benchmark should describe the player as it really plays.

Today strongPass takes a keepHearts argument that forces the top hearts out of the pass candidates. The round driver feeds it from a static KEEP_HEARTS read through getenv, and only for Strong-level seats. SearchBudget has two switches. treeMoon, when off, skips the tree for the plain plan whenever the seat is trying the moon. needsTopHeart is copied into MoonPlan so that a taker runs only while holding the highest heart still out. The rollout thresholds are runFrom 8 and seenFrom 6, and defaultIterations falls back to 6000. The header comment still talks about playing each legal card out once per sample and averaging.

Rather than leave the switches in with chosen defaults, I drop them. Each one forks strongCard and the rollouts into paths nobody means to ship, and the environment hook in the round driver is invisible to users. strongCard then always searches the plain plan first with searchTree. When tryMoon holds, it runs the second tree with the seat as shooter and keeps that tree's most-tried card if its value beats the plain best. The needsTopHeart field leaves both MoonPlan and SearchBudget. runFrom and seenFrom drop to 5 and 4 in both structs, and they must agree, since strongCard copies budget values into the plan. The 8000 default sits behind one named constant so the environment fallback and the unset case cannot drift apart. samples stays, but only for the first Strong yardstick.

The benchmark loses --samples, --tree-moon and --top-heart and advertises --iterations and --exploration in its usage text, and search.h no longer needs including. Tests should pin that strongPass gives the same three cards for a hand whatever the environment holds. They should also check that defaultIterations returns 8000 without the variable and when it is out of range, and that a fixed seed still gives deterministic Strong choices.